Rebuilding an image's result from the library still goes ahead when the image's folder is itself a symbolic link, for example to a whole copy elsewhere. The library never writes through such a link, so its contents should not count as the library's own. In that case the rebuild should produce nothing.

Today renderFromLibrary hands the image folder straight to colourOnly or fromBackend, depending on record.mode. The per-file reads go through readPlainFile and isPlainFile, which use lstat, so a render or analysis file that is itself a link is refused. The folder is never checked, though. If imageFolder is a directory symlink pointing at a full copy, every file inside it looks like a plain file and the rebuild succeeds from data the library did not write.

I want one check at the top of renderFromLibrary, before the mode branch, so both paths are covered. It will be a new helper next to isPlainFile that uses lstat with S_ISDIR, so a link is never followed. A missing folder is also rejected, which fits the nullopt convention. The test should move the image folder aside, put a directory symlink to the copy in its place, expect no rebuild, and then restore the folder so the later checks still run.